When a request body is read in full, handlers cannot react while it is still arriving. Bytes a front gate already consumed are also lost before the read. The wanted outcome is to keep those bytes as the body's start and let a watcher stop the upload early with a reply.

Right now serve_one sets parser.body_limit(limit) and reads the body piece by piece, ending the connection on a time-out and breaking out on other read errors. The parser's body starts empty, so anything the gate already placed in req.body is dropped. Nothing sees the body until the loop ends. To fix the first problem I move req.body into parser.get().body() before the loop, so the gate's prefix comes first and later reads append to it. For the second, after each successful piece I call req.body_watch on the growing body, if one is set. If it returns a response, I store it in resp, set answered, and leave the loop. This is better than waiting for the whole body and then checking, because the watcher can cut off a large upload early.

Edge cases to check. With no watcher the loop simply continues. A read error still wins over the watcher, since it is checked first. A stop set from the watcher must not be overwritten after the loop; I still need to check that the code after the loop respects answered. It is also unclear whether the gate's prefix counts against body_limit; that needs a look.

Tests should cover three things. First, a gate prefix appears at the start of the final body. Second, a watcher returning a response ends reading early and that response is sent. Third, without a watcher, behaviour is unchanged.